The message-box wrapper and several neighbouring sources do not follow the project's formatting style. Short one-line function bodies sit on a single line, and some wrapped parameter lists break earlier than needed. This makes the files inconsistent and leaves noise for the formatter. The sources should match the house style, with no change in behaviour.

In this file, setMessageBoxAnswerer keeps its whole body on one line. The askQuestion signature breaks after text, even though buttons fits on the first line. Other files show the same pattern, probably because a formatter setting changed. Short functions like tell, setProgramEnd, toPath and updateLoginButton are collapsed onto one line. Long calls and declarations wrap at a narrower width than the parameters need. In the tests, gtest is included after the Qt headers. So I apply one consistent style everywhere: each function body on its own lines, wider wrapping for parameter lists, and the gtest include moved ahead of the Qt ones. Hand-editing a few spots would leave the rest inconsistent.

Nothing semantic changes. askQuestion still forwards to showBox with QMessageBox::Question. setMessageBoxAnswerer still moves the callback into answerer(). No new test is needed. The existing tests that install an answerer lambda should build and pass after their own reformat, and that is what should confirm the reformat is purely cosmetic.